The staccato toggle in note input is wordier than it needs to be. Its null-entry check and its "does any note still lack staccato" loop hide a simple rule. Tidy it so the rule reads at a glance, and keep toggling behaviour exactly the same.

Right now note_input_staccato returns 0 early when there is no active last entry. It then returns 0 again if last_chord_notes fails. After that, a hand-written loop over e->count sets mark to 1 if any non-null note is not yet staccato. change_last_chord then applies mark to every note, so a chord with any unmarked note becomes fully marked and a fully marked chord is cleared. I can fold the two early returns into one condition. Because || short-circuits, last_chord_notes is still never called with a null entry. The loop becomes a std::any_of over notes through notes + e->count, with a short comment stating the rule.

The bool result converts to 0 or 1, so mark keeps its values. Null slots in notes are still skipped. The header providing std::any_of probably needs checking in this file's includes. Existing tests should pin down three cases: a mixed chord toggles to all-staccato, an all-staccato chord clears, and having no active entry returns 0.